Users today have only a login name and no recorded full name. Electronic signatures need to show the signer's full name beside their id, and administrators need to be able to set a full name when adding a user or change it later. The full name has to be stored with the user and protected the same way as the other fields, so that editing it directly in the database is reported as a mismatch with the audit trail. Existing database files have no place for a full name. They must keep working, and the digests already written for their rows must still verify.

The users table has six columns: name, role, passwordHash, disabled, failedSignIns and waitUntil. The Columns string lists them in that order. rowAt reads six columns, apply binds six values in an upsert, and find and list select those six. rowDigest hashes a fixed text with one line per field. The chain check compares that text's digest against what the audit trail holds. A full name has to go through every one of these paths. If it were left out of the digest, someone could rewrite it in the file and nobody would notice.

For new files, I add fullName to the create statement as text not null default ''. Existing files need an explicit alter table add column, and the create-if-not-exists statement cannot supply it. In ensureTable I first check pragma_table_info for the column and add it only when it is missing, so running ensureTable twice does no harm. The default of '' means old rows read as "no full name".

The digest is the subtle part. If I always appended a fullName line, every stored digest would stop matching and every existing user would be reported as tampered. I append the line only when the full name is non-empty. A row without a full name then hashes exactly as it does now, and a row with one hashes differently. The cost is that an empty full name and an absent one cannot be told apart. That is acceptable because they mean the same thing. The digest line ends with '\n' like the others. A full name containing a line break could forge a line in that text, so the directory's new validation has to reject control characters. That check belongs with UserDirectory and needs a look there.

Reading is trickier. find and list can run against a file opened only for a check, where ensureTable never ran and the alter cannot run. Selecting fullName from such a file would fail. So before each select I ask whether the column exists and pick between Columns and an OldColumns list that puts the literal '' in seventh place. rowAt can then always read column 6. I considered a single list with coalesce, but SQL cannot coalesce over a column that does not exist, so the choice has to be made per query. The upsert in apply keeps using Columns unconditionally, which is fine because writes go through ensureTable first. It gains a seventh placeholder, binds the full name as parameter 7, and sets fullName = excluded.fullName on conflict.

Other changes come with this. UserRecord needs a fullName field. The directory needs to validate full names and accept one in add. The tests that tamper with the table by inserting raw rows with "insert into users values (...)" would now fail on the column count, so they should name their six columns.

Tests should cover several cases. Changing fullName directly in the file must be reported as the user not matching the audit trail. A file created with the old six-column schema must open, list its users with empty full names, and pass the chain check both before and after ensureTable adds the column. Its old digests must still verify. A user added or edited with a full name must round-trip through find and list.